Starting the app on the transposer page is broken in three ways. The source key list is empty, and the window title shows the program name and version instead of the page hint. Settings temporaries left behind by a killed save also pile up in the data folder. Startup should show the transposer ready to use, with the proper hint, and it should clean up that leftover debris.

FormCreate fills the Root list through FillRootList, but it does nothing to fill SrcComboBox. When the saved ActivePage restores the transposer, the source key combo stays empty. It should get the same language- and flats-aware note names. In English with flats these run "C (do)|Db|…|H (si)". The caption has an ordering problem too. The transposer page probably shows its hint while settings load. After that, FormCreate ends with SetCaption("Vexo Veltrasomin " + version), which overwrites the hint. Moving the version caption earlier could disturb whatever restores the page, so I keep the order. At the very end I check whether PageControl's current widget is MiscTab, and if it is I call MiscTabShow again.

For the temporaries, saves go through atomic writes that leave a random-suffixed sibling file if the process dies. Right after the data folder is known, I remove stale ones for ChordBaseName, UserFileName and SettingsName. Recent ones must survive, because another running copy may be saving right then. Lookalike names that are not ours must survive too. The startup test should pin down several things: a day-old "veltrasomin_settings.ini.Qx81Zb" is gone, the transposer page is current, the SrcComboBox items are correct, the caption equals Ids(208) rather than starting with "Vexo", and no message box appeared.